In parallel batch runs, progress reporting for a file can stall for a long time when the workers are ahead. The reporting thread sleeps until a whole group of upcoming files has finished, so if a later file in that group is large, files that are already done go unreported until it completes. Reporting should stay timely even when later files are slow.

In runParallel, when the next file k is not done yet and wakeUpEvery is above one, the reporting thread batches its wake-ups. It computes last as the smallest of k + wakeUpEvery - 1, k + window - 1 and count - 1, sets waitingFor to last, and sleeps on fileDone until done[last] is set. Only then does it wait for k itself. The batching saves wake-ups when files are small. But if the file at last is large, the thread sleeps through the completion of k and of every file before last, and their reports are held back for as long as that big file takes.

I'll bound the grouped wait with wait_for and a 2 ms timeout, keeping the same predicate. On timeout, the following plain wait on done[k] still runs, so k is reported as soon as it finishes. I'll keep the batching rather than drop it, because the wake-up cost it saves remains real for small files. This needs <chrono> and an updated comment. A test should pin down that when a late file in the group is slow, earlier files are still reported promptly, and that every file is still reported in order.